The tests for how close the error bound comes to the best table have two near-copies: one for the 700-row wavy chart over 1,001 inputs, and one for the stairs rising 100 every 2 V, read every 0.084 V. Each builds a problem, optionally pins its ends, fits a free table, asks for the bound and checks it is no more than the table's error and at least a set share of it. The two should become one data-driven test covering the same four cases. Then a change to the check, or to how these hard charts are built, is made once.

Right now boundOnLongWavyChart and boundOnStairs each have their own _data function with the same two rows, "ends on the source" and "free ends". Their bodies repeat the same ending. They fit with Engine::freeLeast, take rowError, call Engine::lowerBound with that error as the known value, and check with QVERIFY2 that the bound is at most the error plus 1e-9 and at least a share of it. The only differences are the chart, the output range (-1000000 to 1000000 against -5500 to 11000), the number of points (9 for the wavy chart, 16 for the stairs) and the share (0.95 against 0.75). Alongside this, the engine's window setup inside stepBound is being split out into its own helper. That is the code the stairs case exercises, so I want both hard charts under one test that is easy to extend.

I'll make one test with three columns: a bool for stairs, the existing bool for pinned, and a double share. Two nested loops over stairs and pinned fill four rows with addRow. The names combine "wavy" or "stairs" with the existing end descriptions, so the failure messages stay readable. The share is 0.75 for stairs and 0.95 for the wavy chart, the same thresholds as today, so no case gets stricter or looser.

In the body, each chart keeps its own settings. Stairs sets minStep 100, x1 10000, outScale 10, outStep 0.1 and 120 readings rounded to the millivolt, with y rounded to a tenth. The wavy chart keeps its mt19937 seeded with 17 and the same rows, inScale 100, inStep 0.01, minStep 10 and x1 1000. The seeded generator has to move inside the wavy branch so that its sequence stays exactly as before. A local points variable starts at 9 and becomes 16 for stairs. Pinning, fitting, the bound and the check then run once after the branch.

The one thing that is not an exact copy is the output range. The stairs test used -5500 to 11000, and the shared setup will use -1000000 to 1000000 for both. The stairs values run from 0 to about 550, so both ranges hold every value. A wider allowed range can only lower the best error or leave it the same. The bound is checked against the free fit's error under the same range, so the test stays self-consistent. Still, I want to confirm whether lowerBound or stepBound uses outLow and outHigh in a way that changes its work or its result here. If the stairs case ends up near its 0.75 floor, I'll restore the narrow range inside the stairs branch.

I considered leaving two tests and only pulling the tail into a helper. But QFETCH ties data to the test function, and a helper would still leave two _data functions with matching rows. One table of rows lets a future hard chart be added as a branch and a share value. The comment above the test should keep both explanations: the search over every input must keep the minimum step and not stop short, and a table zigzags at each rise while the bound counts the knots each rise needs.

The test must still pin down, for all four cases, that the bound never exceeds the free table's error (up to 1e-9) and reaches at least the case's share of it. This matters most for the stairs rows, because after the refactor they run through the new window helper. If that split changes which rows are kept or whether the ends are pinned, the stairs rows should drop below 0.75 and fail.